A teacher using a presenter's remote runs the orrery in the whole system's view and presses Return to start the planets, then Return again to stop them. Today the second Return does not reliably stop the motion. The focus does not reliably move from the start button to the stop button when the start button disables itself, so the second Return can land on a view button instead and change the picture. What is wanted is that Return, pressed twice, starts and then stops the motion, with the view left as it was. The classroom test run on the virtual desktop should cover this sequence as well.

The classroom test already checks that Return at start-up, with the start button holding the focus, makes the picture change three times in a row, and that F8 then brings it to rest. That check is written inline in returnAtStartUpStartsTheMotion. It loops over screenshots and waits each time for a frame that differs from the one before. I need the same "the planets move" check a second time, starting from a different picture, so I am pulling it out into a member, planetsMove(from). It returns false as soon as one of the three waits fails, and the caller keeps its own failure message. The existing test then becomes a single QVERIFY2 with the same message as before.

The new test is returnTwiceStartsAndStopsTheMotion. The window's buttons have autoDefault off, and the helper object turns Return into a click on the focused button. So what a second Return does depends entirely on where the focus sits after the first click disables the start button. If the focus moved along the tab chain, it would reach the button after the start button. The unit tests elsewhere show that this is nearViewButton. Return there would switch the view rather than stop the planets. The unit tests pin down the focus hand-off itself. This test checks the outcome as the whole program on a real desktop shows it.

I pick the whole system's view on purpose, because a wrongly focused Return would then change what is on the screen. I press F3, set a copy of m_view to zoom 0.04, and wait for a still picture in which orbitSeen finds the 29.95 orbit. Then I press Return and call planetsMove from that picture. Then I press Return again and wait for a still picture. The condition for that picture is that the 29.95 orbit is still seen in the whole view and the 1.02 orbit of the near view is not. That second check stops a still picture in the near view from passing, which is exactly what a jump to a view button would produce.

Some edge cases matter. waitForStillPicture has to see the picture stop changing. If the second Return only switched the view and left the planets moving, the wait times out, which is the right failure. If it switched the view and stopped the motion, the orbit conditions catch it. I start from the wholeSystem shot rather than m_startPicture, so the first change really comes from the motion and not from the view change.

The header comment of the file grows to name Return pressed twice, as a remote sends it. The test slot and the planetsMove member are declared in the class. Nothing outside this test file needs to change for this test, though the focus hand-off in the window is what it depends on.